When the user changes their desktop background while the preview window is open, the sample desktop in the preview keeps showing the old picture or colour until the window is resized. The preview should pick up a new desktop background straight away, so it matches what the user actually sees.

Right now the preview window builds its sample desktop only through Resized, and I think that reads the background once via DesktopBackgroundPicture. The window holds a FrameSettings, a PowerState and the event log, but nothing watches the desktop's background settings. A change there never reaches the window. I'll give the window a platform::DesktopBackgroundWatch member. It subscribes to the GSettings "changed" signal, and its callback posts RebuildDesktop through CallAfter. RebuildDesktop takes the present size from the existing desktop surface, destroys that surface and calls Resized again. Reusing Resized keeps a single code path for making the desktop, so I don't add a second one that could drift. The watch lives as long as the window, but the members declared after it, such as the event log, are destroyed before it disconnects the signal.

Edge cases. If no desktop has been built yet, RebuildDesktop does nothing, and the first resize will build it. When the settings are missing, the watch never fires. Some backends report only keys that have already been read, so the watch reads them once up front. Going through CallAfter keeps the rebuild out of the middle of the signal emission. A test should check that a changed background key leads to exactly one rebuild at an unchanged size.